Copying the open company file elsewhere, and putting another file's content in its place, has to work without this program reading or writing the database through file descriptors of its own. On Linux, closing any descriptor of a file drops every lock the process holds on it, SQLite's among them. The interface layer needs both operations to keep those locks, honour a Cancel, and report a held file.

The interface class already offers `WhileCompanyFileSteady`, which runs work while the company file cannot change, and `CompanyFileOpenElsewhere`. It has nothing that copies the open file out or replaces its content. Any caller that does this now probably copies files at the operating-system level, and that is exactly what loses SQLite's locks. The database layer now gains `copyOpenFileTo` and `replaceContentFrom` on the company database, plus SQLite online-backup helpers. So the facade should pass through to those, not open the file itself. Moving pages between connections keeps each connection's locks. `copyOpenFileTo` already wraps itself in `whileFileSteady` when no transaction is open, so the copy facade only turns its bool into 1 or 0 and passes `systemError` along.

Replacement has two cases. If `path` is the file the company database has open, it must go through that connection with `replaceContentFrom`. Otherwise I open a separate connection in `OpenMode::Existing`, give it the company's `busyTimeout()`, and use `CopyFromFile`. The `PageCopy` result maps to return codes: Done to `kReplaced`, Busy to `kFileHeld`, Stopped to `kStopped`, and Failed to 0. These codes need declaring in the facade's header along with both methods.

Tests should cover several things. Replacing the opened file should leave the company connection usable and still locked. Replacing a file that is not open should also work. A cancel through `goOn` should return the stopped code and leave the target unchanged. A file another connection holds should come back as held once the wait gives up. A copy of a write-ahead-log source should come out in delete mode, with no log file beside it.